A "kill any" mission should count every item the player gains, not only kills. Today, picking an item up off the ground does not advance it. The objective count should go up by one for each pick-up, the same way a kill does.

The world test for ground items drops an item, then holds the left button on it to pick it up. The test already checks that the ground list empties and that the pick-up sound plays. It does not check anything about missions. The quest test makes the same point from the scripting side: an item given through AddPlayerItem should add to a "kill any" mission's objective count. So pick-ups and script grants probably go through a shared way of adding items to the bag, and the mission tally has to be reached from there rather than from the kill code alone.

In the pick-up test, I register a mission named "Anything" with type 2 and target 5 just before the pick-up frames. That way only the pick-up itself can be counted, not the earlier drop. After the item leaves the ground, GetMissionObjCount("Anything") should equal 1. This pins down that exactly one count is added per pick-up, even though the button is held over several frames. I still need to check that dropping an item, or a full bag refusing it, does not count.